When a book file can't be opened, the error text is terse. A wrong password or an unrecognized file only says "Not a valid password." or "Unrecognized database format". Users can't tell what to do next. The message should keep the same opening but explain further, for example that the file is empty or is a plain SQLite database.

Today the database tests pin the exact text of open failures with EXPECT_EQ. A wrong key must yield exactly "Not a valid password.", and an empty file must yield exactly "Unrecognized database format '<path>'." I am making these messages more helpful. For an unrecognized file, the opening code appends an explanation after the unrecognized message when the file is empty or is an unencrypted SQLite database, and gives an Access book its own message saying it can be imported. The wrong-password message may also gain a tail, probably naming who holds the book or other context.

Rewriting the tests to match each full sentence would tie them to wording that will keep changing. Instead I compare with startsWith on the stable lead. The other checks stay as they are: the cipher version is not empty, the ciphertext is unreadable, and the empty file is not touched, so its size stays 0. Exact wording of the new explanations belongs in separate tests, if anywhere.